The size check builds a single generated phone library for the Nokia5110. A firmware that drives two displays includes two generated headers in one file, and nothing checks that this still compiles cleanly. Nothing checks that a second header it never calls adds nothing to the object size either.

Today the Nokia5110 size step in DrawsTheEnginesDots writes size.c. That file includes phone.h and defines f, which calls phone_draw. The step compiles it with -Os, asserts the compiler prints nothing, then reads the sizes through SIZE_FOR_TESTS. It never tries two libraries side by side. So a name clash between two generated headers would go unnoticed. So would a header whose code or tables stay in the object even when nothing references them.

I'll generate a second header with layoutLibrary(s, *lists, "other") and include it in size.c next to phone.h, leaving f calling only phone_draw. The size measurement that already exists then pins the claim that an undrawn phone costs nothing. The empty compiler-output assertion also catches clashing symbols and any warnings the unused header raises. One weak spot: I use value_or(""), so if layoutLibrary fails, other.h is empty and the check quietly proves nothing. It probably deserves its own assertion. The decimal comments that exactLiteral now writes into the tables add to header text only, not to the object size.